Adding an element to the updater's table pair is slower than it needs to be. The from-side hash is reused for the probe and the first insert. The to-side index hashes the element again, though, and neither index's bucket is fetched early. Storing a line should compute both sides' hashes once, reuse them for both indexes, and ask for the bucket memory early, so the lookups overlap with the probe.

Right now `AddElement` computes `tovUpdtrFromHash` of the key, probes the from→to index with it, and passes a pointer to that one hash into `InsertElement`. That function uses `HashCreateHashed` for `fromTo` when it has the hash. For `toFrom` it always calls plain `HashCreate`, so the to side is hashed inside the table service. Both bucket reads are also cold misses when the insert finally runs. I'll replace the single `int32_t` with a small struct carrying both side hashes. `InsertElement` then uses `HashCreateHashed` on each index when the struct is given and falls back to `HashCreate` when it is null. The null-means-compute default stays, so other callers keep working.

A new `HashSides` helper computes both hashes from the four from-members and the four to-members. While it has them, it asks the table service to prefetch each index's bucket, so the probe runs while the memory arrives. This needs a `HashPrefetch` in the hash service. It must do nothing on a null table or one with no buckets, and it should compile to a no-op where `__builtin_prefetch` is missing. I should probably check that `SideHash` agrees with `tovUpdtrFromHash` and `tovUpdtrToHash`, or elements land in the wrong buckets. Tests should pin down that prefetch on freed or null tables is harmless. They should also check that the hashed probe and create calls return null or 0 there.